Every frame write during a restore pass reads the window's frame again right before it writes, to record where the window was for the undo journal. That read repeats work the plan has already done. It also costs a round trip per window. The write should take the frame the plan already read, and read the frame itself only when no plan frame is given.

Today `FrameWrite::start` sets `result_.before` from `AX::frame(elements, reference_.element)`. It falls back to `reference_.frame` when that read fails. Each window's write therefore makes its own accessibility read. In a restore pass that read mostly duplicates the frame the plan holds in `move.reference.frame`. Between the plan's read and the write, only other windows move, so the planned frame is still correct. The exception is an automatic restore with a write gate. Its writes wait while a mouse button is held, and the user may drag the window during that wait, which makes the planned frame stale.

I'll extend `PlannedWrite` with an optional `before` and pass the whole `PlannedWrite` to the `FrameWrite` constructor, which stores `before_`. `start` uses `before_` when it is set and otherwise keeps the current read. `MoveBatch::start` and `MoveDecision::writing` have to change to match. `prepareWrite` passes nullopt when `options.writeGate` is set. Tests should pin down two cases: a supplied `before` is used as is with no frame read, and an absent one still reads the frame and falls back to the reference frame.